Recomputing the status summary is slow on a server with many jobs, and it disturbs the job list while it runs. For each summary grouping the remote job list itself is re-sorted in place, and then sorted back to the user's chosen order, so every window showing that list sees a string of reorderings for what should be one refresh. The Length text of every row is also parsed again for each grouping. The summary figures, percentages and the list's final order and sort state must stay exactly as they are now. Only the cost and the visible churn should go.

Today RecomputeSummary first walks the remote list once to total the sizes and minutes, parsing column 7 and column 8 text with NumberBefore. Then, for each summary tab, it calls SortJobList on the live JobListModel by that tab's group column. It walks the runs of equal Text(column), fetching the text of each group's first row more than once and re-parsing each row's minutes through the minutesOf lambda. At the end it sorts the model back to the saved column and direction. Every one of those sorts lands on the model the windows are bound to, so each refresh shows up as several reorders rather than one. On a large server the repeated text building and number parsing is most of the time spent.

I want to parse each row's minutes once into a vector indexed by the row's position in the list, and take the size from the row's SizeKilobytes() rather than re-reading its text. The groupings then run against a scratch JobListModel built from a copy of the rows. To map scratch rows back to list positions I tag each copy with its index, stored in stateIcon, the attachment indicator. I believe no sort reads it, but I need to confirm that against SortJobList's comparators before relying on it. Because the tag overwrites stateIcon, the group's head row must be taken from the real list through that index, not from the scratch copy. Otherwise anything the tab switch reads from the head would see the index instead of the real indicator.

An alternative would be to sort an index array with my own comparator. That would duplicate SortJobList's ordering and its tie handling. Running the same chain of SortJobList calls on a copy that starts in the same order gives the same tie outcomes as before, so the final order matches what the old in-place chain produced. After the last grouping I sort the scratch copy by remote's own SortColumn and Ascending, read the tags off in order, and apply them to the real list with a single Reorder. I then copy the sort state over with SetSortState. The group walk also keeps the next key it has just read, so each row's text is built once per grouping, with no repeat for each group's first row. If the model lacks Rows, Columns, SetRows, Reorder, SetSortState or SizeKilobytes, they have to be added. Reorder in particular should announce one layout change.

For edge cases, reading scratch.Row(0) before the loop requires a non-empty list. I need to check that the branch just before the divisor returns early when count is zero, or guard it. The minute sum stays in single precision and is added in the same row order as before, so the totals and the percentages derived from the divisor should not shift. SizeKilobytes() must give the same number NumberBefore took from column 7, or the Total Size panel changes.

A test should build a list with ties in every group column and check several things. The summary rows and percentages should match the old results. The list's final order and sort state should match what the in-place chain produced. Windows on the list should receive a single reorder notification. The stateIcon values on the real rows should come out untouched.